A marks tip tool's MouseDelay and HideDelay are not private settings: they become the whole program's hint pause and hint hide pause. When a chart file carries extreme or negative delays (2147483647, -2147483648, -1, 32001), those values should not reach the application unchecked. Any delay read from a file should be held in the 0 to 32000 range that the tool's editing form offers, so a damaged or hand-edited file cannot stop hints entirely or make them misbehave for every window in the program.

An existing test already pins down that the tool's delays are the application's own: setting MouseDelay or HideDelay changes Application's HintPause and HintHidePause. Nothing appears to stop a chart file from carrying any int for either property. Reading a file probably passes the stored number straight through to the application, so one file can give the whole program a negative pause or a wait of about 2^31 milliseconds. The editing form only lets a user choose between 0 and 32000. That gives a natural bound, and a file should not be able to go beyond what the form allows.

I want to clamp where the value is taken in, so every path that sets the delay agrees, and not only at the form, which never sees a file being read. Below 0 becomes 0 and above 32000 becomes 32000. Values inside the range, including 0, must stay exactly as stored. I still need to check whether the setters and the streaming reader share one place where the value arrives, or whether both need the bound.

The test saves a chart whose tool has delays of 750 and 4000, and first confirms those texts appear in the saved stream. For each case it swaps in the stored value and reads the text into a fresh TChart. It then checks both application pauses. The cases are the int extremes, one past 32000, -1, an ordinary 1234, and 0. Before each read the pauses are set to 500 and 2500, so a value that was dropped cannot look correct by accident. The original pauses are restored at the end, because they belong to the whole program.